The converter audio unit's header still names its private members with a leading underscore (_converterUnit, _cacheBuffer, _frameSize and the rest). Meanwhile the varispeed unit already uses the m_ prefix for most of its members, though a few stragglers like _varispeedUnit and _frameSize remain there too. The mix makes the two units harder to read side by side and invites new code in either style. The converter's members should follow the m_ convention throughout, with the comments and the implementation matching, and with no change in behaviour.

The converter unit's class declares its state with underscore names. These are the soxr handle (null at equal rates), the three buffer storages for the provider block, the float source and the resampled output, and the block bookkeeping counters. It also holds the timestamp, the render-flags pointer, and the kinds and channel counts. The varispeed unit next door mostly uses m_ names like m_resampled, m_rate and m_speedInUse, but it still carries _varispeedUnit, _frameSize, _framesInCache, _cacheOffset and _timestamp. The cause is simply two naming styles living side by side, and the members in the varispeed header show the mix within a single class.

I'm renaming every converter member to its m_ counterpart: m_converterUnit, m_cacheBuffer, m_sourceFloat, m_outputFloat, m_frameSize, m_blockFrames, m_blockOffset, m_framesToDrop, m_inputPerOutput, m_timestamp, m_renderFlags, m_sourceKind, m_outputKind, m_sourceChannels, m_outputChannels and m_middleChannels. I keep the declaration order and default initializers as they are. I rejected the other direction, moving everything to underscores, because most of the varispeed code already uses m_. Comments that name members also need updating, such as the one on pullBlock about m_sourceFloat's first m_middleChannels and the note on m_blockOffset. Otherwise they would point at names that no longer exist. The public frameSize() accessor keeps its name and now returns m_frameSize.

The renames have to reach every use. In the converter's implementation that means release(), initialize(), the warm-up loop over m_middleChannels, and probably pullBlock, resample, produce and render, which I still need to go through. In the varispeed unit it means the remaining underscore members, used in prepareRender, releaseRender, flush, start and render. A missed reference fails to compile, so the compiler catches gaps. The one hazard is a local or parameter that happens to share the new name and silently shadows a member. I'll check that nothing like a local m_frameSize exists.

This should not change behaviour at all. A test would only need to confirm that both units build and that the existing conversion and varispeed tests still pass unchanged. Useful cases are equal-rate passthrough, warm-up drop, frame-size capture on the first render, and flush on start. Any change in output would mean something was renamed wrongly.